Choosing a direct-SPI debugging back end does nothing useful today. Only the vxcmd back end works, and every other kind fails straight away with "Couldn't create a SPI connection". It fails that way even when a chip is reachable over the configured transport. Debugging should instead connect over the project's SPI transport and work out which chip is on the other end. It should then start the back end that suits that chip, and report clearly when the transport text is unacceptable or the chip cannot be identified. Users should also be able to open the transport chooser from the environment's "transport" command.

At present `DorEnvironment::createBackEnd` handles only `Vxcmd`, building a `DorVxcmdDebug` from the transport text. Any other kind prints a fixed error and returns null, because nothing exists to open a direct SPI connection. The chip-specific SPI debug classes and their register maps are what I mean to hand out here. The checks on the transport text live inside the vxcmd SPI code and throw `vxcmd_trans_exception`, so this environment cannot use them. I am moving that parsing into the debug-transport code as `directSpiOptions` and `spiOptionsProblem`, which return a problem string instead of throwing. That lets `createBackEnd` print the problem and return null. A saved-answers text beginning with "[" is turned into options there too.

To pick the back end I open a short-lived `SpiConnection` of my own as a probe, read the version, and let the probe close when the function returns. I would rather not open the back end first and ask it, because the back end's class depends on the answer. Version detection reads 0xFF9A. If the high byte is zero it falls back to 0xFF81. It then maps the five bits above the low byte to 99, 100, 101 or 199. Any other value means "another chip", and a failed read means 0, for which I report that the chip version register could not be read. Classes 100 and 101 share the Vx5 back end. For other chips I read 0xFE32 as a check and report a failure if that read fails, and otherwise use the Vx5 back end with `vx5OtherChipsRegisterMap`. The detected class is kept in `chipClass_` so callers and tests can see which chip was found.

Edge cases are an unknown SPITRANS value and any SPIDEBUG_FILE option. Both are rejected before anything opens, and the message gets a trailing newline. A probe open failure keeps the old "Couldn't create a SPI connection" message. Separately, `executeCommand` gains a "transport" command that calls `chooseDebugTransport` with the project and main window. It does this only when `providerActive_` is false, since a provider probably owns the transport then.

Tests should run against the in-process simulated chip, with SIMCHIP set to INPROCESS and the version register set through tovelink. They should confirm that each chip version yields the expected `chipClass()` and back-end type, and that an unreadable version or a refused transport text returns null with the right message. The test harness needs a switch that routes creation to the real `createBackEnd`.